Reinstalling the agents has several rough edges. If the new definition cannot be written, the running agent has already been stopped, so the user is left with nothing running. If the agents folder cannot be created, the error blames the write and hides the real cause. When every port from 8011 to 8099 is taken, the install quietly uses 8011 without saying anything. And a bundle or home path that happens to contain text like "@HOME@" or "@PORT@" gets corrupted during rendering. Installing should fail cleanly, explain the failure clearly and render any path exactly as it is.

Today renderTemplate calls replaceAll three times in a row, once each for "@APP@", "@HOME@" and "@PORT@". Each pass scans the whole text, including whatever earlier passes inserted. So an app bundle sitting in a folder literally named "@HOME@" gets its path rewritten with the home directory in the next pass, and a home containing "@PORT@" picks up the port number. A value can also end in "@HO" while the next begins with "ME@", which forms a placeholder that appears in neither input. None of this can be fixed by reordering the passes. I'll rewrite rendering as a single left-to-right scan. At each position it checks the three placeholders, and on a match it appends the value and skips past the placeholder. Otherwise it copies one character. Inserted text is never scanned again. No placeholder is a prefix of another, so taking the first match with find_if is unambiguous. The header comment, which currently says "in that order", should describe the one-pass behaviour instead.

In installAgents, the loop runs bootout on a loaded agent before it tries writeFileAtomically. If the write fails, the function returns nullopt with the service already unloaded, even though the old plist on disk is untouched. I'll move the bootout after a successful write. A failed write then leaves the running agent exactly as it was, and the normal path still does bootout followed by bootstrap.

create_directories for agentsDir shares the error code ec with the log folder, and the result is never checked. When the home has a file where Library/LaunchAgents should be, or is read-only, the user only sees the write failure on the plist. I'll give the agents folder its own error code. If the write then fails and that code is set, the message will name "cannot create" with the folder, the system message and the errno. The "cannot write <destination>:" prefix stays, so existing expectations that match on it still hold. I won't abort as soon as the folder can't be made. The write is the real test, and it is where the error is reported.

freePort hides the all-taken case by returning defaultPort. I'll have the port module expose a function that returns an optional and share the span as a named constant, so the message and the search can't drift apart. freePort will stay as a thin wrapper for any other callers. installAgents then writes "no free port in 8011-8099; using 8011, which another program holds" to standard error and still installs on 8011. That matches the old behaviour except the user now knows about the clash.

While editing this function I also need to follow two interface changes elsewhere. The login setting is now read through loginSetting().enabled, and bootstrapAgent returns a struct whose bootstrap member is the LaunchctlResult. Both call sites need adjusting. The other callers of those functions probably need a look as well.

The tests should pin down several things. Rendering should fill each placeholder exactly once when values contain placeholder text, including the case where half a placeholder sits on each side of a boundary. A blocked plist path should leave the loaded agent loaded, with no launchctl verbs issued for it. A file in place of the folder that holds the agents folder should produce the combined message naming "Not a directory (errno 20)". Taking every port from 8011 through 8099 should yield port 8011 and the exact warning. That last test should be skipped if the machine already holds one of those ports.